When LibreOffice Impress fails to load a presentation, asking it to become visible does nothing today, so the office stays hidden behind other windows and the user cannot see what went wrong or continue working in it. When the document cannot be opened, the office should still come to the front, showing its own window or its Start Center. The exception is a load that timed out without an answer. There the office should not be called again, because it will show the document itself once loading finishes.

Today `makeVisible` returns early whenever `m_document` is null. The load step leaves `m_document` empty in two different situations. In one, the office answered within `m_loadTimeoutMs` but reported failure. In the other, it never answered and `NotAnswered` was reported. In both cases nothing is brought forward. The first case is the real gap. The office is responsive and could surface itself, but the user sees nothing. The second case is different: the load callback is still pending and calls `document->show()` when it finishes, so another call would only queue behind an office that is not answering.

I'll record which case happened. A new member, `m_loadGivenUp`, is set from `!answered` right after the load's `CallWithin`, and `makeVisible` returns early on that flag instead of on a missing document. Otherwise I build a single callback: `document->show()` when a document exists, `m_desktop->show()` when it does not. I then run it through the same `CallWithin` with `m_showTimeoutMs` and the same `NotAnswered` handling, so the timeout behaviour is shared rather than duplicated. The failure text depends on which case applies. The existing "could not show the document" message stays for a document. A separate "could not be brought to the front" message covers the desktop. Whether the desktop's `show()` actually raises the office window or opens the Start Center needs a look in the automation layer.

Tests should cover four things. A failed but answered load must lead to `desktop->show()` being called. A timed-out load must lead to no show call at all. A successful load must still show the document. A desktop show that reports failure must throw with the new message.